Analysis is moving off the UI thread, so a slow analysis can leave stale readings on screen. The status pane should say "計算中…" while readings wait for an analysis. Messages sent during that time must not be lost: the latest one should appear once the readings are up to date.

Today SetMessageText stores the text in message_ and hands it to the status bar unless the bar already shows it. The document will now analyse on a worker thread and signal readingsPendingChanged, which the app connects to the frame. I need a frame-side switch that shows the pending text and holds incoming messages meanwhile. I keep it in the frame, not in the view, because several sources feed the message pane and the frame is the one place they all meet.

When pending turns on, I save message_ into heldMessage_ and show kPendingMessage. I call SetMessageText before setting the flag so the text actually reaches the status bar. While the flag is on, SetMessageText only overwrites heldMessage_, so the last text sent wins. When pending turns off, I clear the flag first and then show heldMessage_. A repeated call with the same state returns early.

Tests should pin down:
- the pending text appears;
- the last text sent while pending shows afterwards;
- with no intervening texts, the earlier message comes back.